The converter contract header, and the sources that include it, do not match the project's formatting rules. Parameter lists that wrap are indented one column past the opening parenthesis. The trailing comments on the input-file struct are not lined up with the longest member. Declarations that would fit on one line are split. As a result, running the formatter over the tree rewrites these files, and those whitespace edits show up as noise in unrelated work. I want the header formatted exactly as the formatter would leave it, with no change to any declaration, type or behaviour.

The header declares the C contract between the hosts and the text-filter libraries. It holds the PDF entry point type FnPdfScvProc, the host callback typedefs (HostGetSizeProc, HostSeekProc, HostReadProc, HostQueryTextProc, HostGetCodePageProc), the AppDataType struct, and the exported CreateConverter, ReadConverter and CloseConverter. The declarations are correct. The layout is not what the formatter produces. Every wrapped parameter list in the function-pointer typedefs is indented one column deeper than the column just after the opening parenthesis. The formatter aligns continuation parameters with that column.

The cause is probably that these lines were aligned by hand, and each one counted the parenthesis as a character. The fix is to shift each continuation line left by one column so the parameters start under the first parameter. That covers FnPdfScvProc, HostGetSizeProc, HostSeekProc, HostReadProc and HostQueryTextProc. For ReadConverterProc and the ReadConverter export, the first three parameters, up to `int32_t capacity,`, fit within the column limit on the first line. The formatter packs them there and moves only `int32_t* count` to the continuation line. I match that packing instead of keeping the old break, because otherwise the next formatter run would just redo it.

In AppDataType, the trailing comments on fileHandle, reserved and codePage sit in one column, but the fileName member is longer. The formatter aligns a run of trailing comments to the widest member, so those three comments move right to line up with the comment on fileName. The multi-line comment under fileName keeps its text, and its continuation lines stay where they are. Nothing about the members changes: not their types, not their order, and not the note about the 16-byte 32-bit layout. The ABI is untouched. The same holds for the calling-convention macros SCV_CDECL and SCV_STDCALL and the SCV_EXPORT markers, since only whitespace moves.

I could silence the formatter for this header with an off/on region to keep the hand alignment. That would leave this file as the one exception to the project style, and the misalignment here is simply wrong by that style rather than a deliberate choice. Reformatting is the simpler path.

The other files that include this header need the same treatment so the whole tree is consistent in one pass. The fake filter library and the engine-loading shims for HTML and PDF need their ReadConverter or fnPdfScv definitions rewrapped the same way. Their includes also get regrouped. A quoted local header such as FakeScript.h or support/TestPaths.h goes first, and the blank line between ScvEngineLoader.h and pthread.h goes away. Some one-line functions like GetCodePage are expanded onto several lines. Nested ternaries in the Seek callbacks get the formatter's operand alignment. Long expectations and ternaries are rewrapped or joined to fit the limit. In the HTML test, a concatenated string literal is split across lines. Each of those edits is layout only. I want to check that the split literal still yields the same bytes, because adjacent-literal concatenation has to stay intact: the `\x01` escape must not merge with the following `b`.

For verification, no new unit test applies, because behaviour does not change. What should hold afterwards is that everything still compiles on both 32- and 64-bit builds and the existing library and fuzz tests pass unchanged. Running the formatter in check mode over these files should report nothing. The HTML case containing `a\x01` followed by `b` should still expect the same decoded output. That confirms the literal split kept the escape separate.